Dropping a table currently rebuilds the whole system catalog from scratch. Every other catalog entry is rewritten, gets the current time as its date, and loses anything this writer would not regenerate itself. Dropping one table should remove only that table's entry and leave every other catalog row as it was.

Right now DropTable calls DeleteAll on the catalog, the first entry in tables_. It then appends the ContainerRows stamped with now_, plus a fresh CatalogRow for each remaining table, also stamped with now_. This resets the dates of objects that have nothing to do with the drop. Any catalog row this code does not reproduce is probably lost as well. It is also far more work than removing a single row.

I'd rather delete just the dropped table's row, keyed by its definition page. The first catalog cell holds that id, and a null cell must never match. The catalog writer needs a way to delete stored rows by predicate. It has to mark the slots deleted, drop the matching index entries and lower the row count. Because it only sees committed rows, I commit before deleting and again after freeing the table's pages. A test should drop one table and then check three things: the other catalog rows keep their dates, external readers no longer list the dropped table, and the remaining tables still read back.